The test that claims two host processes of one till can share the reversal journal does not do what its comment says: it runs only one host. It also waits through a 10-second delayed reply. I want the suite to contain only tests that exercise what they describe, without that misleading and slow case.

Today `twoHostsShareTheJournal` sets up the simulator so that consume applies and drops the answer, and cancel first replies with code "0" after `delayMs` 10000 and then with status 503. It pre-writes `TwCouponPay5.reversals.json` holding one entry with code R1 and starts a single `QProcess` with the cancel sample documents. It waits for one request and checks that param 5 of the sale is "111111". After up to 60000 ms for the process to finish, it expects journal states of just "pending" and one reversal. The "other host" is only a file seeded before the run, so nothing here overlaps two processes. The test cannot fail for the race its comment describes, and it always costs the delayed reply.

I could rewrite it to start a second process while the first is stalled on the delayed cancel. That would depend on timing between two real processes and would probably be flaky, so I'm dropping the test instead. The neighbouring tests, such as `successTheHostCannotTakeIsReversed`, stay as they are. I still need to check that helpers like `journalStates()` and `reversals()` and the "cancel" sample documents are used by other tests before anyone considers pruning them. I also need to check whether concurrent journal access is covered anywhere else.